A second field evaluator, one that builds polynomial patches once per run and then evaluates in constant time, needs the same Lagrange-parabola construction that the existing field-interpolation file keeps private. Both evaluators must give the same result to within rounding. So the parabola helper should be shared rather than copied, and neither evaluator should change its output.

In this file, an anonymous namespace holds a Parabola struct with coefficients S, L and C, for the monomial form S·x² − L·x + C, and a MakeParabola function. MakeParabola refuses nodes that are not strictly increasing, x0 < x1 < x2. Otherwise it builds the Lagrange weights y/D and sums them into S, L and C. The new patch builder also needs parabolas through three nodes. Putting a second copy there would let the two drift apart, and the tests compare the patches with InterpolateField to a relative 1e-12.

I am moving the struct and function into a shared header under zuba::detail, with the struct renamed ParabolaCoefficients. Here I only include that header and bring the names back in with a using-declaration and an alias, so TableParabolaDerivative and the other callers compile unchanged. The moved code must keep the strict-ordering check and the exact order of the arithmetic, because that is what keeps results bit-compatible. Callers in other files probably still need a check. The "too few nodes" messages are going into shared helpers in the same way. A test should pin the patches against the reference routine at nodes, cell edges and wrapped azimuths.